The assignment report misdescribes what it assigned. Each slice's header always reads "Vehicle type= 1", whatever classes are actually assigned. The tree-weight summary prints one row per tree for every class but never says which class a row belongs to, so the 25 rows look like five repeated blocks. Classes routed by another method appear with the slice's weights and no sign that they keep their own trees. Separately, the assignment's tree listing file (slot 18) is only written when the periodic tree listing (slot 13) is also named. Naming slot 18 by itself should be enough to get the listing.

Right now `assign` writes the slice header with a hard-coded class of 1 after "Vehicle type=". The summary loop runs over every class `vt` up to `kClasses` and every tree `k`, writing the tree number, the absolute and cumulative weight, and three objectives. Nothing in a row identifies `vt`, and nothing marks a class for which `routing::assigned_class` is false. Those classes still get rows in the table with the slice's weights, but those weights are not written into `wt(tree_slot(vt, k), ...)` for them, and they keep their own trees. A reader cannot tell any of that from the output.

For the header I will build the list of classes for which `routing::assigned_class(s, vt)` holds and write "Assign at time = t  Assigned classes:" followed by the class numbers, each with a leading space. That states what was assigned instead of implying a single vehicle type. In the summary I will put the class as a new first column, `fmt_i(vt, 10)`, ahead of the existing fields. Rows for classes that are not assigned get the suffix "  keeps its own trees". Both column-header lines gain a "Class (#)" column to match. I prefer a per-row class number over inserting a sub-heading per class because each row then stands alone. That matters to the tests and to anyone grepping the report. The existing column widths stay as they are, so everything after the class shifts right by exactly ten characters.

The listing bug is in `preassign`. `listing` starts as `filuse[kTreeListSlot] == 1`, which tests slot 13. It is then cleared, with a run-log warning, when slot 18 is not named. So slot 18 alone yields no listing. I will key `listing` on slot 18 (`kTreeListUnit`) alone. The warning is kept only for the case it actually describes: slot 13 asked for while slot 18 is not named. Removing the dependency, rather than, say, implicitly turning slot 13 on, keeps the periodic listing under its own control.

Several tests have to follow the new format. The slice-start test scans the header with `sscanf`. It should now match "  Assign at time = %d  Assigned classes:" and expect one conversion instead of two. The successive-averages test should check the first 36 characters of each row, meaning class, tree, and both weights, with the class taken as `i / 5 + 1`. It should also check that "keeps its own trees" appears exactly on rows whose class is not 1. The test where other methods keep their trees now compares 26 characters of the two rows starting at column 10, and checks separately that the row at index 5 starts with class 2. The golden slice builder needs the new header text, the new column headings, the class column, and the suffix for classes other than 1.

I also want a test that pins down the listing fix in both configurations, slot 18 alone and slots 13 and 18 together. I will use a 1200 s horizon with a 600 s interval and memory-backed files, open unit 18, run `preassign`, and split the file's text into lines. I will probably need the line-splitting helper from the support text header, so that include comes in. The block-header lines are 24 characters long and have no '.' at position 11. Filtering on that, there should be exactly two: slice 1 and slice 2, each with five trees and one class. The first slice starts at 0 s, so this also guards against losing the t = 0 slice.

Other report consumers that parse the old "Vehicle type=" text or the old column offsets probably need a look, since the table is now ten characters wider. The arithmetic and the weights written into `wt` do not change. Only the text and the listing condition do.